The settings-window tests still lean on a shared host test-support header and a separate process-helper header, both of which are being retired as the test helpers are consolidated. This test needs to keep checking that what lands in the settings file is what the file manager's menu shows, using only the real host pieces and the common test support, without those helpers.

The fixture builds its HostServices from test::ScriptedPrompts out of the shared host test-support header. It also runs the menu tool through a runProgram overload from processes.h that takes a pair of outputs, stdout to a file and the other stream left alone. With those headers going away, the fixture needs another prompts object. The request-handler test now keeps its own scripted prompts, because it needs to answer alerts. This test never answers a prompt, so the real console prompts implementation from console_prompts.h fits, and HostServices comes straight from host_services.h.

The runProgram left in the common support probably takes a single output path, and the tool's log then ends up in the same file ahead of the JSON. Parsing the whole file would fail, so I start at the first '{'. The risk is a log line that holds a brace, or output with no brace at all, where find returns npos and substr throws. Both would show up as a failing test, not a silent pass. The test should still pin the exit code of 0 and the item titles in the parsed menu.